On Windows the web-browser view of a shown form is only a white window of our own class. A help page sent to it is recorded as a navigation, but nothing displays it. The view should host the system's browser control when one can be made. It should take the page it was given when the form opened and every later navigation. When no control can be made, it should stay the white placeholder. Tests also need a way to reach the hosted control, to check that it navigated and that it fills the view.

Today createWindows gives a TWebBrowser the browserClass window with WS_TABSTOP, and nothing else happens to it. browserNavigates only checks whether the location is a regular file and appends a record to impl->navigated, so no page ever reaches a window. Those records are why the help test can pass against a placeholder. The real viewer should live inside that same window, not replace it. The window class and its size stay the same, the rest of the toolkit keeps addressing the view through windowOf, and the fallback costs nothing: if hosting fails, the white window just remains.

I plan to add a small Win32 wrapper in its own header, with a static host(HWND) that tries to make the control in the window and a static of(HWND) that looks it up again, so its lifetime goes with the window. The view window gets WS_CLIPCHILDREN because the hosted control's child window is drawn over our white background, and without it our painting would probably cover it. There are two edge cases to handle. A TWebBrowser may already hold a LocationURL before its form is shown, so right after hosting I navigate to it if it is not empty. A navigation can also arrive while no form is shown, or when hosting failed, so browserNavigates keeps recording the navigation either way and forwards only when browserControlOf returns non-null. The header needs browserControlOf declared, with a forward declaration of the wrapper class, and its comment should mention the hosting.

For the test, the help form should use the real help page next to the library, so the navigation points at an existing file. When a control exists, the test checks that the last navigation returned S_OK and that the control's window is 748 by 465. Under Wine, mshtml is off, so the control takes the page without showing it. The screenshot and the white fallback still need to hold.